When a file is fetched over several connections, each piece is resumed with the same rollback and verification rules as a whole file. Their reach is measured from the file's start, so a piece can be rolled back or compared below where it begins. Neither should ever reach below the piece's start.

Today ResumePlan::make assumes the part being resumed starts at byte 0. writeFrom moves back by rollbackAmount only when that amount is above 0 and below length. requestFrom then steps back from writeFrom by kVerifySpan, clamped only at zero. For a piece that begins at some offset and is done up to length, both tests use the wrong bound. A rollback bigger than what the piece has written still applies, and the compared span can run into the previous piece's bytes. I add a from argument that defaults to 0, so existing whole-file callers keep their results. The rollback condition then compares against length minus from. The verify span is clamped to writeFrom minus from rather than to writeFrom.

Edge cases follow from this. If the rollback equals the part, no rollback happens, because the check stays strictly "below". If nothing is done yet, writeFrom and requestFrom both sit at from. Near the start, the compared span stops exactly at from. A test should pin down all of these, plus one case far into a piece and one case with verification off. The callers, probably planResume, still need a look so they pass each piece's start.